Under AddressSanitizer, every process that draws text ends with fontconfig's start-up blocks in the leak report. Suppressing them makes the exit leak check slow, because it reads the debug information of every loaded module. Text-drawing processes should exit with a clean, fast leak check.

Today `listFontFamilies` calls `FcInit` directly. `buildPattern` never initialises fontconfig and probably relies on fontconfig loading its default configuration lazily somewhere inside the match calls. Either way, fontconfig keeps a few start-up allocations unreachable for the rest of the process, and LeakSanitizer reports them at exit. A suppression entry would hide them, but matching a suppression makes the leak check read the debug info of each loaded module, about half a second per module.

So I would do the one initialisation myself, inside a function-local static, under `__lsan::ScopedDisabler`. That way every block allocated during that start-up is excluded from checking, and the checker never flags them. The static gives a thread-safe, once-per-process load and caches its result. Both entry points must go through it first. When `FcInit` fails, `buildPattern` returns null and `listFontFamilies` returns an empty list. The guard keys only on `__SANITIZE_ADDRESS__`. That is GCC's macro, so clang builds probably still need a look.

A test should run a process that matches a face or lists families and check that it exits with no leak report.